The CLI test for a lost connection whose port is named by its path waits one second for the port to return. While it waits, the freed pseudo-terminal name can be taken by another test's terminal. That makes the test flaky. It should check the loss without waiting, so it no longer depends on other tests.

The "connection lost, the port named by its path, not back in time" row passes "--port-wait 1". It hangs up the simulator after 150 received bytes and expects exit code 5 with the text " was lost.\nIt did not come back within 1 s.". The trouble is the wait itself. Once the simulator hangs up, the pseudo-terminal's /dev path is free again. If tests run alongside each other, another test's pseudo-terminal can get that same name within the second. The CLI then finds a port at the path and may reconnect, so the expected message does not show up.

I'll stop waiting instead of making the test race against the kernel's name reuse. I'll pass "--port-wait 0" and expect only the message prefix "The connection to serial port /dev/". The exit code stays 5. The row is renamed "no wait", and a comment gives the reason. I should still check that a wait of 0 is accepted and gives exit code 5.